When the renderer skips a frame that repeats the last one, the window can be left blank or partly stale after it is shown, exposed, resized or restored, because the system has thrown away its contents. After any of these events, the next frame should actually draw. Moving the window should not force a redraw.

The frame picture now compares each frame's calls with the last frame's. When the calls match, EndFrame reports the frame as the same and the holder drops the held calls instead of drawing them. That assumes the window still shows the last picture. It does not after SDL reports SHOWN, EXPOSED or SIZE_CHANGED, and probably not after RESTORED. Today the event pump gives FOCUS_GAINED and RESTORED the same case, which only adds an activate message. The other three have no case there at all, so nothing tells the picture it was damaged.

I will call FramePicture::Get().NoteChanged() for these events. Outside a frame it only sets m_changed, so the next BeginFrame starts with repeating off and that frame is drawn in full. RESTORED both notes the change and still sends the activate message. FOCUS_GAINED keeps only the activate message, since focus does not touch the pixels. MOVED stays as it is, because moving keeps the picture. The test should bring two frames into repeating, push each event and drain, then expect the next frame to be new. It should also check that after MOVED the next frame still repeats.